The headset's colours are pushed out on the 50 ms light tick. That tick is tied to the UI, and its frames do not match what the light thread computes. The light thread should stream each frame it produces that changed. The light passes should also be checkable step by step in tests without a running thread, for the mouse pad and mouse drivers alike.

Today the headset, which derives from MousePadDriver, says it wants the light tick whenever it is connected. TickLights then sends the twelve light reports on every tick. The light thread only computes colours, so the frames that reach the headset are sampled at the UI tick's pace and not at the pace the passes advance. The fix is for the light thread itself to hand out each frame. LightPreviewThread is gaining a frame hook that runs after a frame's passes. MousePadDriver needs a protected way to install that hook on preview_ before Start, so the headset's constructor can point it at its streaming. The headset then stops asking for the tick. Its sender also has to end after the light thread, since the hook posts to it.

LightPass currently lives only on the headset. I am moving it up to MousePadDriver, and MouseDriver gets a matching one, so a test can stop the preview and drive PreviewPass by hand at a controlled LightNowMs(). A test should pin down that LightPass returns nullopt while nothing changes, and that it returns the expected step interval while animating.